When a main frame's saved state is loaded, add-ons that are already running cannot rebuild their tool bars and tabs, so those tools go missing. Running add-ons should be able to recreate them on request. Add-ons that have not been started should be left alone.

Today CDVBaseApplication resolves only three entry points by name from the loaded module: start, can-exit and stop. Start loads the library and runs its start entry. Nothing lets a running add-on rebuild its UI later. When the frame reloads its state, the add-on's tool bars and tabs probably get discarded and never come back. I want a fourth optional export, resolved the same way as kStop with GetProcAddress, and called only when the module is loaded. I can reuse the StopEntry type because the signature is the same void with no arguments. A missing export means the call does nothing, which matches how the other optional entry points behave. I will also expose IsStarted so callers can tell which add-ons to ask.

The header comment describing add-on exports also needs to list the new one. The sample add-on needs an implementation of the export that the test can observe. Because it has no tool bar, re-registering its command works as the signal. The test should pin down two cases. First, an on-demand add-on that was never started stays untouched, so its command is not registered. Second, after Start, if the command is unregistered and CreateTools is called, the command comes back. Probably the frame's state-loading code still needs a look, so it calls this for every started add-on.